Permission cache keys are assembled by hand in more than one place, each call spelling out its own prefix, the values and the slash separators between them. The operation-permission and row-level data-permission lookups both do this, which is repetitive and easy to get subtly wrong or inconsistent. Key construction should be uniform across these lookups, while the keys themselves stay the same so that cached entries keep being found.

Right now `acl_func` builds its key with `join_text`, interleaving `TS_STR("/acl_func/")`, the uid, literal `"/"` separators and the `key_part` of the resource type and resource. `acl_data` does the same with `"/acl_data/"`, uid and model. Every new cached lookup would repeat the pattern, and a missing separator could quietly produce colliding or unreadable keys. I plan to use a shared `cache_key(prefix, parts)` helper from the frame layer, which probably puts the separators between parts itself, and to include `../frame/cache_key.h` in both files. Each call site then lists only its prefix and its values. I'm not adding a per-file wrapper, because the same need already exists in at least two files. Other hand-built keys elsewhere in the project still need a look. While I'm here, I'm renaming the local `text_object` to `borrow`, since all it does is `reinterpret_borrow` on a handle. `acl_func_cond` is its only caller in this file.

The main risk is that the key format drifts. Entries written under the old layout, and anything that invalidates by key or prefix, depend on the exact string. A test should check that the helper yields exactly "/acl_func/<uid>/<type>/<resource>" and "/acl_data/<uid>/<model>", and that no slash is doubled after the prefix. It should also cover whatever `key_part` returns when the type or resource is absent, and a non-string uid, checking that these are converted the same way `join_text` converted them.